The cursor tests read almost the same script twice. One test reads a simple cursor and an animated one, and a second test reads the animated one again just to check its timing. That duplicates setup and spreads one story over two tests, which matches a wider tidy-up of the suite. I want one cursor test that covers reading both kinds, selecting a cursor regardless of case, drawing the hot spot under the pointer, animation stepping with its leftover time, and rejecting bad blocks. Nothing that is checked today should be lost.

At present the first test reads a set holding a simple cursor named ACTM and an animated cursor named Wait. It selects a cursor, draws it and checks the pixels around the hot spot, then confirms that "other { };" is refused. The second test reads only the animated block, so the cursor it casts to AnimatedCursor is cursors[0]. It updates by 0.1 s and expects frame 3 with about 0.01 s left over. After another 0.02 s it expects frame 0. It then sets visible, moves the pointer to 5,5 with a zero-length update, draws, and checks for 0x10 at that spot. Finally it confirms that an animated block without a name is refused.

I plan to continue the first test instead of reading the script again. Because the set already holds the simple cursor first, the animated one becomes cursors[1], and the cast has to change to match. visible is already true from the earlier draw, so I can drop the separate step that set it. I will pass 5,5 to both updates so the pointer is already in place when I draw. That removes the zero-length update. With a four-frame animation, 0.1 s gives three steps with 0.01 s carried over. Adding 0.02 s reaches another step, which wraps back to frame 0.

I will no longer assert frame == 0 directly. Instead the pixel at 5,5 must be 0x10, with a message saying this is frame 0 again, so the wrap-around is checked through what is actually drawn. Both rejection checks move to the end so they do not disturb the set before the animation checks run. The test name changes to say "draws" the hot spot, since that is what it checks.